The main window's menus currently hold program state themselves. They decide which mode item is checked, which answer method is checked, and that 中止 and 結果 start disabled. Other parts of the window read that state back from the menu check marks. The study features also enable and check menu items on their own, with their own copy of "quiz running" and "review ready". As a result there is no single source of truth, and it is hard to reason about or test without real widgets. The window's state should be kept in one place, and the menus should only display it and report commands.

Right now the `MainMenus` constructor does more than build items. It disables `stop` and `review`, checks `normalMode` and `typingMethod`, and connects each mode item to a lambda that captures `this` and calls `chooseMode`. Because of that lambda the struct has to be non-copyable. `chosenMode()` and `answerMethod()` answer questions by reading `isChecked()` on the actions. `commands()` hands the window a flat list with no indication of which action is which.

Elsewhere, `StudyCommands` connects directly to `review`, `studyOptions` and `mastery`. It keeps its own `m_quizRunning` and `m_reviewReady` flags, calls `updateActions()`, and reads `m_menus.mastery->isChecked()` to decide whether to show the dots. So enabled and checked state is pushed into the menus from at least two directions, and then read back out of them.

The root cause is that the widgets are the model. I want the window's state, meaning mode, answer method, mastery and what is currently possible, to live in one object that announces when it changes. Both the menus and the study commands should follow that object. `MainMenus` then becomes a plain description of the menu bar. Instead of `commands()`, it answers "which actions belong to this command" through a switch over a command enum.

In that switch, Zoom yields all four zoom items. The mode and method menus yield their submenu's `menuAction()`. A fallback `return {}` covers any value the switch does not handle. This keeps the mapping explicit, so the window can apply enabled and checked state per command without guessing at positions in a list.

I considered keeping `chooseMode` and adding more accessors next to it, but that leaves the callback into `this` and the truth still in check marks. Once the mode items no longer connect back into the menus, the deleted copy operations have no reason to exist. The header can also stop including the quiz session header, since the command type it now uses comes from the new state header.

The risk is initial appearance. The menus no longer check normal mode or typing, and no longer disable stop and review. The state has to apply those defaults before the window is shown, or the items will briefly look wrong.

The mode items are still checkable but not grouped. The one-checked-at-a-time rule therefore now depends on the state being reapplied after every trigger. The method items still go into the `methods` group.

On the study side, `StudyCommands` takes the state instead of the window and menus. It connects to the state's `changed` signal and runs a follow routine, both on that signal and once at construction. `fileOpening`, `fileOpened`, `quizStarted` and `quizEnded` stop touching menu items and the local flags. The review window's parent becomes `m_mapView.window()`. `recordFor` takes the new mode type, and the benchmarks construct sessions with it and call the member `window` rather than `form`. The window's own wiring, which connects actions by command and applies state, still needs a careful look.

Tests should pin down several things:
- At startup, normal mode and typing are checked, and stop and review are disabled.
- Triggering Menu3_PMode checks it and unchecks the other two mode items, and a later start actually uses practice mode.
- `actionsOf` returns the expected single action for each command, four for Zoom, and the `menuAction` for each menu.
- Mastery dots hide during a quiz and return afterwards when the item is checked.
- Review becomes enabled after a quiz ends and is disabled again when another file is opened.